When several threads fire the post-categorize dispatcher at once for the same binding, they all get the same kept sink. That sink holds its own lock for the whole call, so those messages are processed one after another. A slow sink call then stalls every other message bound to that sink. The dispatcher should let messages from different threads run side by side. Each concurrent firing should get a sink it does not share. Releasing the kept sinks must still let them all go, including ones in use at that moment.

Today the dispatcher keeps one cacheable sink per binding, keyed by binding id and class, in m_cachedSinks. GetSink hands that same pointer to every caller. The header comment says concurrent firings share the kept sinks and leave it to the sinks' own locks to order them. The sink takes its lock for the whole OnMessagePostCategorize call, so in effect there is one message at a time per binding. GetSink also holds m_cachedSinksLock while it creates a sink, which serializes creation as well.

I want a pool: each key maps to a vector of idle sinks. TakeSink pops one under the lock. If there is none, it creates a new sink outside the lock and reports through `keep` whether the sink is cacheable. After the call, GiveBackSink pushes the sink back. Sharing one sink without its lock is not an option, because the sink decides its own locking. The pool grows only to the largest number of firings that were ever in progress at once.

The tricky case is ReleaseSinks running while a sink is lent out. A plain swap would leave that sink to be pushed back into the fresh map afterwards. So I add a generation counter that ReleaseSinks bumps. Fire reads the counter before taking a sink, and GiveBackSink drops the sink if the counter has moved. Some objects the sinks use may now be touched from several threads. CRuleDescBase probably needs the free-threaded refcount model; that still needs a look. The test should block two calls of one binding until both are inside at once, and check that they ran on distinct instances. It should then check that a second pair of concurrent firings makes no new sinks.